The check of the row files misses two kinds of mistakes that are easy to make and go unnoticed. The first is a reading (yomi) that is filled in but does not begin with anything that routes it to a row file, so the record belongs to no row at all. The second is a death year (没年) earlier than the birth year (生年), which is most likely a year before the common era typed without its minus sign. The check should report both, and quote the offending texts so they can be fixed. An empty reading is not an error, because it only means the reading is not known yet.

For each record, the checker takes the reading field and runs `routeOf` on it. Today it only reports `Misfiled` when the route is zero or more and differs from `m_rowFile`. A negative route, meaning no row at all, is silently passed over. I want to report it as `NoRowReading`, but only when the reading has content. I will check that with `text::cp932AfterLeadingSpaces(yomi)`, because a blank or all-space reading is one not yet known, not one typed wrong. The finding carries the trimmed reading in `texts`, so the message can show what was typed. I am hoisting the yomi view into a local so that the route and this new test both read the same field.

For the years, I want to read each field the way the card reads it when it works out 享年. Reusing `text::yearNumber` keeps the two in agreement, so the check cannot flag what the card accepts, or the reverse. `yearOf` decodes the field into a stack buffer sized at twice the field width and hands back an optional number. I assert that 生年 and 没年 share one width, so a single buffer size serves both. `diedBeforeBorn` is true only when both years parse and the death year is the smaller. If either year is missing, or is text that is not a number, it says nothing, since we cannot tell. Equal years are fine. The finding quotes both trimmed fields. I decode the birth year first and return early, so the death year is only decoded when it is needed. Both reports go before the TooManyNames stop, in keeping with the comment that the stop is told after what else the record holds wrong.

Elsewhere, the `Finding::Kind` enum needs the two new kinds, and the problem text and the terminal output need wording for them. Those still need a look. Tests should pin down several cases: a reading with no row is flagged, while an empty or all-space one is not. 没年 less than 生年 is flagged and equal years are not. A non-numeric year never triggers. The quoted texts come back trimmed.